When a PSP target is encoded from a source faster than 30 frames a second, nothing pins the output's frame rate to what the PSP can show. The PSP displays at most 30 pictures a second, so a faster source should be halved to every other picture: 50 to 25, 59.94 to 29.97, 120 to 30. Other targets such as MP4 should keep the source's rate.

This table checks the encoder's command line for each target as a row of an expected argument sequence, and the MPEG-4 rows already check "-r" at 15, 24 and 30 fps. There is no PSP row, and no row that shows what happens when the source is faster than a device can play. Because the PSP shows at most 30 pictures a second, a faster source has to come out at a rate the player can keep up with. I want it halved rather than clamped to exactly 30, so the output takes every other picture evenly instead of dropping pictures unevenly. The cases that matter are 50 fps, which should become 25, and 60000/1001, which should become 29.97 and keep the NTSC fraction. A 120 fps source is the harder edge: the rate has to be halved until it is at most 30, and a single halving would leave it at 60. The code that chooses the rate for a PSP target probably needs this rule, and I still need to look at it.

The tests use the existing movie and call helpers with "psp" and "x264_lr" at 128x96, and each expects the run "-aspect 4:3 -r N -s". They cover 30 fps, which passes unchanged, then 50, 59.94 and 120. I also add an MP4 row at 50 fps that must stay at 50, so the cap does not spread to targets without that limit.